When files are dropped onto a folder row in the archive pane whose folder is not open (copied there, extracted there, or compressed into an archive there), the result is written to disk but the user sees nothing happen. The folder stays closed, and an empty folder still shows no arrow. The new files are not selected either. The folder should open on its freshly read contents, with exactly the new rows selected, whichever way of dropping produced them. Without that, a drop into a closed folder looks as if it did nothing.

Today the pane's `insertResultRows` takes only the list of finished results and hands it all to the result-rows helper. That helper puts each result in the pane's folder of its destination. It cannot know which row the drop landed on. When that row is a closed folder, nothing the user can see changes: the row stays shut, an empty folder never gains an arrow, and the selection is not pointed at what was made. The drop item is the missing piece, so the drop code has to carry it into the pane. In the other file `extractInto` and `showResultsAndTrash` now take it. It is held weakly, since the row may be gone by the time a background job finishes.

I open the folder by reading it again and selecting the made rows, rather than trying to graft rows into a tree node that was never expanded. The controller already has `insertNewItemInTable`, which takes a parent item and a list of file infos, so I build those from each result's destination with the local attribute reader. Only results whose parent directory is the dropped row's path go that way. The rest, and any result with an empty destination such as an archive that wrote nothing, still go through the in-place path. The shown folder, an open folder and a file's row also keep the in-place path, and so does a dropped path that is not a local directory. Whether `insertNewItemInTable` itself expands the row and selects only the new items is something I still need to confirm.

The test that pins this down checks all three drop kinds. A copy of two files, passed in reverse order, goes into "sub". A zip extracted into "empty" covers a folder with no arrow. A compress into "third" covers the archive case. Before each drop the test checks the row is closed. Afterwards it waits for the selection to equal exactly the made paths, in row order, and checks the row is expanded.

One existing test needs care. The between-rows drop test runs several cases in a row, and an earlier case may now leave a folder open. A line under an open folder's row means inside that folder, so each case should start from `collapseAll` to keep its geometry meaning what it did.